The mission and lottery expand panels behave the same way. Each slides in and out, toggles from the view's expand button, pulses a highlight, and collapses after a timeout. Yet each class carries its own copy of that machinery: positions, slide action, pulse state, timer, button binding and the teardown that unhooks the button. Any fix to sliding or teardown has to be made twice, and the copies can drift apart. I want one shared implementation of the sliding behaviour that both panels use. Each panel's visible behaviour and public getters should stay as they are.

Today MissionExpandLayer and LotteryExpandLayer derive straight from clan::GUIComponent, and each one holds the same set of fields: expanded_, pulseAlpha_, pulseDirection_, timeLeft_, expandedPos_, collapsedPos_, expandButton_ and expandButtonAlive_. Each has its own MoveTo, which clears the actions on this and queues an Action_MoveTo of kSlideMs. Each has its own ToggleExpand and SetExpandButton, where the button's click is bound to this and its lifetime is tracked through a weak_ptr. Each destructor removes pending actions and clears the click if the button still exists. The constants are copied too: kCollapseShift, kSlideMs, kAutoCollapseMs, kPulseHalfMs and kClickArea. Only a few things really differ. On collapse, Mission runs RefreshDisplay and Lottery runs OnCollapsed. Lottery's timeLeft_ starts at 3000, while Mission's starts at 0. Lottery's Reset zeroes the pulse.

I'll lift all of this into a base panel in dialogs/SlidingPanel.h. It owns the positions, the slide, the pulse, the timer and the button binding. Expand and Collapse become virtual, so the base ToggleExpand reaches each panel's own version. The slide takes an optional completion callback, so each panel keeps its own collapse follow-up. A helper records the expanded and collapsed positions from the current geometry, which replaces the duplicated lines in both Init functions. A pulse reset replaces Lottery's direct write to pulseAlpha_. Mission's Expand and Collapse still write expanded_ and timeLeft_, so those fields and kAutoCollapseMs need to be reachable from the subclasses. To keep Lottery's starting timer of 3000, its constructor sets timeLeft_ itself.

I could compose a helper object instead of inheriting. But the panel component is itself what Action_MoveTo moves, and the getters such as IsExpanded, GetPulseAlpha and GetTimeLeft are called on the panel. Inheritance keeps those call sites working without any change. Both derived destructors can then become default, since the base handles action removal and unbinding the button. I should check that no queued callback into a derived panel can run once that panel's part is gone. Callers of SetExpandButton also need a look, to confirm they now resolve to the base version.

Tests should pin down the following:
- Toggling through the button alternates Expand and Collapse on both panels.
- Collapse ends at the collapsed position and runs RefreshDisplay or OnCollapsed.
- The starting timers differ, 0 for Mission and 3000 for Lottery.
- The pulse rises and falls, and Lottery's Reset returns it to zero.
- Destroying a panel while its button lives on leaves the button's click cleared.